Several `open_raw` calls in the Linux loop-device and simulated-USB tests cram the arguments and a full `IoConfig` initializer onto one or two long lines. These lines run well past the width the rest of the test code keeps to, so they are hard to read and review, and they differ from how neighbouring calls are laid out. The Windows simulated-drive tests have the same problem. The calls should be rewrapped in one consistent style, with no change to the values passed or to what the tests check.

In three tests, `ListedOpenedByNumberWrittenAndReadBack`, `ListedAsUsbAndWrittenThroughTheRealEngine` and `MediaChangedIsRecoveredByReopeningTheBackingFile`, the line that opens the device passes the number, the sector size, the size and an inline `IoConfig{.no_buffering = true, .write_through = false, .depth = ..., .io_size = MiB}` all at once. In the first two, the continuation line is aligned under the opening parenthesis, which pushes the `IoConfig` far to the right. The third breaks right after `auto device =` and then puts the entire call on one very long line. The result is a different shape each time, and every shape is too wide.

I'm going with one layout everywhere. The statement opens with `auto device = ...->open_raw(` and ends the line there. The next line, indented, holds the leading arguments. The `IoConfig` initializer gets its own indented line after that. I'm not pulling the config out into a named local or a helper. That would leave each call shorter, but it would also change the tests' structure, and the `depth` differs between calls (4, 4, 2), so each call site would still have to carry its own value. The task is only about layout.

The two Windows simulated-drive tests open devices the same way, so they get the same rewrap in order to match. Everything else stays exactly as it is: arguments, order, designated initializers, `ASSERT_TRUE(device)` and everything after it. No new test is needed. The check is that the tests still build on each platform and pass unchanged, which shows that only whitespace moved.